A line whose heading word has a zero byte in it, such as "CHAPTER" then a zero byte then "A", can still be found as a heading. Such lines should never count as headings, and finding them must never read past the end of a keyword in the heading table.

The heading finder probably matches the word it collects against its table as NUL-terminated strings. A zero byte inside the word then ends the comparison early, so "CHAPTER\0A" and "KAPITEL\0" look like the keywords. A word longer than the table entry may also be read past that entry's end, and the sanitizer build would catch that read. Treating the zero byte as a word separator would not help, because "KAPITEL\0" would still match. So the word should be compared by its own length: it matches only when its length equals the table word's length and every byte within that length agrees. A zero byte is no letter and simply makes the word differ.

The test pins four cases: a zero byte followed by a letter, a trailing zero byte, several zeros before a space and a numeral, and a mixed-case "Chapter" with zeros. All four must give FORM_NONE. The lines have to be built with explicit lengths, and the form helper must pass the real length through, not stop at c_str. That still needs a look.